When a program is launched a second time without a startup notification id, which is common for launchers that set no DESKTOP_STARTUP_ID, the running instance has no time stamp for the user's action. Its window then cannot reliably take the foreground: a window manager that weighs time stamps may refuse the focus request. The second launch should carry a time for the user's action, and the running instance should use that time to ask for the focus. The instance message has to carry that time and accept it when decoding.

Right now encodeInstanceMessage writes args, cwd, and startupId and activationToken when they are valid activation text. decodeInstanceMessageBody rejects any member it does not know. On the receiving side, raiseAndFocus takes a time only from the startup id. So a launch without one falls back to activateWindow, and under a strict window manager the request is dated by whatever event the running instance saw last, which can be older than the user's latest action elsewhere. The launching process can take the X server's time itself and pass it across, so the message needs an optional launchTime member.

When encoding, I write launchTime only when it is present and nonzero. On X11 a time of zero means "current time", which says nothing about the user's action, so it is not worth sending. Decoding mirrors this. The member must be an unsigned JSON number from 1 to the uint32 maximum. is_number_unsigned does the main work: a fraction, or a whole number too big for 64 bits, comes out of parsing as a floating-point number and fails that check. Negative values and zero are also rejected, with an error naming the allowed range. The decoder has to add "launchTime" to its list of known members, or older strictness would reject every message that carries it. The decoded value goes onto InstanceMessage, and from there into the LaunchActivation grant. The launch side only takes the time when there is no startup id.

Tests should check that a launch time survives the round trip and that a zero time is not encoded. Decoding should refuse 0, 4294967296, negative values, fractions and non-numbers. A message without the member should decode to nullopt. Another test should check that the time is granted only while the callback runs and is not reused by a later launch.